Full minidumps on Linux are far bigger on disk than they need to be, and take long to write. Every dumpable region is copied byte for byte, including the large untouched remainder of each thread's stack and reserved heap that has never been used and only reads as zeros. For a process with many threads or big reservations, that means gigabytes of zeros written at crash time. A full dump should take disk space and write time only for memory that actually holds data. It must still read back identically, with every region at its recorded offset and the file at its full length.

Today WriteDump lays out the header, directory and streams in a blob, plans a Memory64List of every dumpable region, and then calls WriteRegion for each one in order. WriteRegion walks the region, writes plain stretches with WriteMemory and substitutes the snapshot's stack copies where a thread stack overlaps. Nothing distinguishes memory that was never touched. An untouched anonymous page reads as zeros, and WriteMemory writes those zeros like any other data. The descriptors' RVAs depend only on region sizes, so the layout is fixed before any byte is written.

Because the layout is fixed, I can skip a run of untouched pages by seeking the file descriptor forward by its length instead of writing it. The file gets a hole there, which reads back as zeros, exactly what the memory held, so every later RVA stays correct. To know which pages are untouched without reading them, I use /proc/self/pagemap. Each 8-byte entry's two top bits say "present" and "swapped". If neither is set, the page was never faulted in. A swapped page has real content, so it counts as touched. The alternative of reading each page and testing it for zeros would still fault in and scan every byte. The pagemap answer costs only a small read per batch.

This only holds for anonymous memory. An untouched page of a file mapping reads as the file's contents, not zeros. So MemoryRegion gets an anonymous flag, and the smaps parser that fills it still needs a look. WriteRegion takes the new path only for anonymous regions, and only for the plain stretches. The stack copies from the snapshot are still written as they are. I keep this in a small class, UntouchedPages, which opens pagemap once per dump and closes it afterwards. It reads up to 2048 entries per pread, then emits alternating runs of touched pages (WriteMemory) and untouched pages (lseek with SEEK_CUR). The buffer is 16 KiB, so I allocate the object with make_unique rather than putting it on the crash thread's stack. On the crash thread that allocation probably goes to the crash heap, and that is worth confirming.

Fallbacks should never lose data. If pagemap cannot be opened, if the stretch's address or size isn't a multiple of 4096, or if a pread returns short, the rest of the stretch goes through plain WriteMemory. A failed write or failed lseek still makes the dump fail, as write errors do now. The seek needs a seekable descriptor. With a pipe it fails, and the dump reports failure.

One trap is a hole at the very end. If the last region ends in untouched pages, the seek moves the offset past the end of the file without extending it, and the file comes out short. So WriteDump finishes by taking the current offset with lseek and calling ftruncate to exactly that length, instead of returning true directly.

A test should make a large anonymous mapping, touch a few pages in the middle and leave the tail untouched, then take a full dump. It should check that the file's size matches the Memory64List layout and that the touched bytes read back at their RVAs. The untouched pages should read as zeros, and allocated blocks should be well below the file size. Existing dump-reader tests should keep passing, since the format is unchanged.